The analog output's error-signalling flag appears in files, comparisons and the settings journal as "Hibajelzés kikapcsolva". The device dialog shows it the other way round, as "Hibajelzés bekapcsolva". People should see the dialog's caption with igen/nem matching that caption. The stored byte must stay unchanged.

Today AnalogOutputLayout describes errorDisabled with the caption "Hibajelzés kikapcsolva". The stored byte, 1 for "error off", maps straight to igen/nem. The dialog asks the opposite question, so anyone comparing a journal entry or a file with the dialog reads the flag backwards. I don't want to change the stored byte or the field's key. Files and the device keep the old meaning. Only how the field is presented should flip. So I give FieldMeta an inverted marker, set through an Inverted() builder next to In(). The caption becomes "Hibajelzés bekapcsolva" and the words follow the caption, while codes 1/0 keep following the stored byte.

The formatting and parsing code that turns a flag into igen/nem still needs a look so it honours the marker. Tests should pin these cases:
- stored 1 reads "nem";
- the editor accepts "nem" and keeps "nem";
- "1" is read as "nem" and "0" as "igen";
- a journal entry shows the row under the new caption.